When the program runs with its Win32 window, command lines typed or piped on the console are ignored. Only the terminal-only loop reads them today. The window mode should accept the same commands, answered on the status line, so both modes behave alike.

Today gf_runProgram passes options.inputFd only to gf_runUiLoop. gf_runWindowLoop takes just the view and the close request, and its timer only refreshes the terminal view, so nothing reads input while the window is up. The line-reading logic lives inline in gf_runUiLoop: the open flag, the pending buffer, splitting on newlines, and closing on end of input. Rather than copy it into the window loop, I'll pull it into a small CommandInput class in the UI header. Both loops will use it. gf_runWindowLoop gains an inputFd parameter, and the stub for builds without a window and the caller both need updating. In the window's timer I poll the fd with a zero timeout through gf_waitUi before taking input, because the Win32 message loop must not block on a read.

Moving the code out is also a chance to bound the pending buffer. A line with no newline currently grows without limit, so past 4096 bytes I'll drop it and say so on the status line. The test should feed an endless line a chunk at a time and check the message appears. It should then check that the next whole line is handled alone, with nothing left over from the dropped one. Last, closing the writer should make waitFd return -1.